A simulated battery whose full-charged capacity is 0 can still report a charge. The `set` command accepts a percent alongside a capacity of 0, or keeps an earlier level after the capacity is zeroed. Ticking with AC present also keeps charging such a battery. That state is impossible on real hardware and confuses anything reading the battery. A zero-capacity battery should always read empty. A command that asks for a positive charge on it should fail and leave the battery untouched.

Right now `Machine::Tick` works out `mayCharge` from `chgc` and the charge-disable bit in `startDate` only. A battery with `fcc` of 0 therefore climbs toward `ChargeLimit` whenever AC and `adpc` are present. `CmdSet` copies the battery into `b`, applies each key=value pair, and commits the copy only when every pair parses. The `capacity` key already refuses anything when `fcc` is 0. `percent` does not, and nothing resets `level` when the full-charged capacity ends up at 0. Pairs are applied in order, so the final `fcc` is only known once the loop ends.

So the check belongs after the loop, on the finished copy, and not inside the `percent` branch. Inside the branch it would depend on argument order, and it would miss a level left over from before. When `b.fcc == 0`, I set the level to 0. If a percent was given in this command and its value is above 0, I refuse the whole command. That needs a `levelGiven` flag, because a stale prior level should be cleared silently rather than cause an error. Returning 1 before `batteries_[index] = b` keeps the all-or-nothing promise. `percent=0` with a zero capacity is still accepted. In `Tick` I add `b.fcc > 0` to `mayCharge` so charging never starts. I should still check whether the discharge path can touch the level here.

Tests should cover these cases:
- `percent=50` together with a zero capacity, in either order, fails and leaves the battery unchanged.
- `percent=0` succeeds.
- Zeroing the capacity on a charged battery drops its level to 0.
- Ticking on AC leaves a zero-capacity battery at 0.